Redrawing the main star chart slows down as the field and catalogue grow. Every catalogue star in the cells around the chart centre is projected, and so is every row of the bright-star table, even when the star is far outside the chart square. This happens again each time the pointing is recomputed or the chart is zoomed. The redraw should skip work on stars that cannot appear, so it feels quick. The picture must stay exactly the same in both equatorial and alt-az modes, near the pole, and at wide scales.

At present `DrawFieldStars` walks a block of catalogue cells around `ra0`/`dec0`, reads every star in each one and calls `Project` on each star. Only after projecting does it drop the star for being below the horizon or outside `box`. `DrawBrightStars` does the same for every row of `StarTable` up to `StarCount`. Each projection takes the sine and cosine of the declination, and `ProjectLambdaDelta` also recomputes the trig of `dec0` every time. Most of the stars projected this way land nowhere near the chart.

My plan is to build a spherical cap once per drawing with `CapOf(d.frame)`. It is centred on the projection centre, converted back from altitude and azimuth in alt-az mode, and its radius covers the farthest corner of the square, mirrored or not, plus a degree to spare. Testing a star against the cap takes one dot product. I compute `sinDec`/`cosDec` once, use them for `cap.Holds`, and hand the same values to the new `Project` overload, so in alt-az mode the trig is not done twice. I can also skip whole catalogue cells with `cap.Reaches`: the test uses the cell centre, `floor(dec0+dd)+0.5` and the matching RA value, with a margin of 0.71 degrees. That margin is half the diagonal of a one-degree cell, so a cell is skipped only when none of its stars could reach the cap. Culling per cell saves the reads as well as the projections, which is better than culling only per star.

Edge cases. When the chart can show the whole sky, `CapOf` returns the default cap. Its `cosRadius` of -2 makes `Holds` always true, and `Reaches` returns true once radius plus margin nears pi, so nothing is lost at wide scales. Refraction shifts points by less than the spare degree. In `DrawBrightStars`, a row that fails the cap is skipped before columns 4 and 5 are written. Rows that project off the chart were already skipped the same way, so leaving those columns untouched matches what happens now. Separately, when `FieldStarTable` grows I want the new rows to start with -1 in column 0 instead of zero. That probably marks them plainly as unfilled, but the readers of that table still need a look to confirm it.

The header and projection file have to gain `ChartCap`, `CapOf`, the cached `sinDec0`/`cosDec0` on `ChartFrame`, and the sine/cosine overloads of `Project` and `FrameHorizon`. Tests should check that the recorded drawing is unchanged: star symbols, their positions and the bright-star table, for a low target, a polar target, alt-az mode and zoomed-out charts. They should also check that a star just inside a corner of the square is still drawn.